In the property grid, pressing Enter to finish editing a value closes the in-place editor and then immediately opens it again on the same property. Enter should commit and leave the editor closed. A fresh Enter or F2 on the tree should still start an edit.

The tree's event filter opens the editor when it gets Return, Enter or F2 while a property is current and nothing is being edited. The editor's filter handles keys for the open editor, and Enter there probably ends the edit. The editor does not take that key, so the same press travels on to the tree. By then m_editing is null, so the tree's branch runs and reopens the editor. I only want to skip that one event, not every later Enter. So when the editor's filter sees a KeyPress, I store the event's pointer in m_editorKey. The tree branch then ignores a KeyPress that is that same event. The pointer is only compared and never dereferenced. I prefer this to a bool flag, because a flag would need resetting and could swallow a real later press.

Escape still ends the edit and is consumed as before. I am also adding a public Item() accessor for the property's row, which is null until the property is added to a grid. It probably helps a test make a row current and drive it. A test should open the editor, press Enter, and check that the editor is closed and stays closed. It should then press Enter or F2 again on the tree and check that editing starts.